The unit tests for the key-repeats note do not match the project's formatter layout. The table of due/not-due cases packs several cases onto each line with hand-aligned padding. One expectation on the "B" side's wording is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should be brought to the formatter's layout with no change to any test value, expected message or behaviour.

The test file holds two spots the formatter would rewrite. In the case table of IsDueFromTwentyRowsAndOnePercentOrFromTenThousandRows, cases such as {10, 2, false} and {999'900, 9'999, true} sit several to a line, spaced into columns by hand. The last one, {0, 0, false}, already stands alone. In the Words test, the expectation for side "B" breaks the call to format_key_repeats_note after the key list. It then puts the KeyRepeats argument on a line of its own. The formatter would rather put the whole call on the line after EXPECT_EQ( and indent the expected string to match.

I am letting the formatter's output decide the layout, not choosing a layout by hand. A hand layout would just be undone on the next format pass. With one case per line, the table is also easier to read and gives smaller diffs when a case is added. The other files being touched get the same treatment alongside their other changes: a reflowed note-building expression, re-aligned trailing comments on constants, and a rewrapped expectation in the end-to-end test. The whole tree should come out clean in one pass.

No number, boolean or string literal in this file may change. The expected note texts for sides "A" and "B" must keep their exact wording and split points, including the "(under 1% of the file's rows)" share. They only move between lines. Since nothing here changes behaviour, no new test is needed. The existing tests should simply pass as before, and a formatter check on the file should now report nothing.